The emulated DOS lacks INT 21h function 60h (truename). Programs call it to get a canonical, fully qualified, upper-case name. Without it, a report written under another spelling of the program's own name can overwrite OGXMODE.EXE. It should return DOS's full name, whether or not the file exists.

Today int21 handles neighbouring functions such as 0x48, but nothing answers 0x60. A program that checks whether an output name refers to its own executable therefore cannot compare spellings like "ogxmode.exe", ".\OgxMode.Exe" or "C:\OGXMODE.EXE". I plan to read the DS:SI string with path_arg, just as the other path functions do. I will resolve it against d.cwd and write the result into r.data, which maps to ES:DI. For the resolution I want a helper in the drive code next to valid_names, built on split_path. Reusing split_path gives truename the same rules as file opening: ".." and "." handling, forward slashes, a drive prefix, 8.3 truncation. It also rejects paths that climb above the root or name another drive, and split_path's error code is passed straight back.

The helper produces "C:\" followed by the upper-cased parts joined with backslashes, so a bare "\" becomes "C:\". The caller buffer is 128 bytes, so a name of 128 characters or more fails rather than overrunning. A test should cover relative, dot-dot, mixed-case long names, the root and drive-qualified input. It should also check that "..\..\OUT" and "D:\X" set carry. A shell test should check that the report never replaces the program file under any spelling.